Fetching large HTTP bodies is far too slow, most visibly under Wine, where every system call is a round trip to the server. A 64 MiB body is read from the socket 1 KiB at a time and written to disk piece by piece, and then it is copied a second time from a temporary file into the output. Downloads to a file or to a string should spend far fewer calls per byte and skip needless copies. The output bytes and the existing receive retry behaviour must stay exactly as they are. Picking a temporary name should also stop relying on a separate existence check before the file is created.

Today the reader asks the socket layer for 1024 bytes per receive, and `FileSink::Write` passes each piece straight to `FsFile::Write`. For a big body that is two system calls per kilobyte. On top of that, `HttpFetchToFile` gets a name from `MakeTempFile` and fetches into it. `HttpGet` reopens that file by name and writes it. Afterwards `HttpFetchToFile` opens the output for append and copies the whole temp file across with `AppendFile`. `HttpFetchToString` likewise reopens the temp file by name just to read it back. `MakeTempFile` itself calls `FsExists`, then opens with truncate, then closes. That is an extra call each time, and another process can create the file between the check and the open.

I want to attack the call count at both ends. On the receive side, I raise `kReceiveSize` to 16384, which still fits the `uint16_t`. The retry constants stay untouched, so each receive keeps its old retry rules. On the write side, `FileSink` collects pieces in a 64 KiB block and writes only when the block fills. A `Flush` method writes whatever is left. The caller has to invoke `Flush` after `ReadResponse`, even when the read failed, so that a partial body still lands on disk. A read error still takes precedence over a flush error. `Flush` resets the count whatever the outcome. The block lives inside the sink on the stack, so the stack cost of 64 KiB needs a look on the targets we build for.

Rather than keep passing file names around, I split the socket work out of `HttpGet` into a helper that fetches into an already open file and leaves it open. `FetchAddress` then takes an `FsFile&`. `HttpGet` keeps its public shape: it opens the output with truncate, delegates to the helper, and closes. The Host header port formatting moves along with the socket work unchanged.

`MakeTempFile` now opens the file itself with read, write, create and a new exclusive mode, and hands it back through a pointer. A name that already exists comes back as 165, and the loop simply tries the next name. This needs the exclusive flag in the file seam, mapped to `O_EXCL` on POSIX and `CREATE_NEW` on Windows. Read access matters because `HttpFetchToString` can then `Seek(0)` on the same handle and read the body back without reopening. It must close the handle before `FsRemoveFile`.

For `HttpFetchToFile`, the costly part is the copy. When this is the first address and the output is missing or has length zero, there is nothing to append to, so I rename the finished temp file onto the output with `FsReplaceFile`. That needs a size query in the seam: `stat` on POSIX, `GetFileAttributesExA` on Windows, with a missing file counting as empty. When the rename succeeds, the temp file must not be removed. When the output already holds data, the old append path stays. The `"\r\n"` separator is still written only for later addresses. The body handle is closed before either path runs, and a close error counts as a fetch error.

Tests should pin down several cases:
- Bodies larger than 64 KiB that are not a multiple of it come out byte-identical, which exercises the final flush.
- A single address into a missing or empty output yields exactly the body and leaves no temp file behind.
- A non-empty output gets the body appended.
- Several addresses are joined with `"\r\n"`.
- `HttpFetchToString` returns the body and removes its temp file.
- A temp-name collision picks a fresh name instead of overwriting.
- A connection dropped mid-body still reports the error rather than a flush result.